The Re-Queue Selected and Re-Queue All commands in the upload list's menu are always enabled whenever there is work in the list. They stay on even when choosing them would do nothing, such as when every row is already queued or already posted. That is misleading. Each command should be offered only when at least one row it covers would actually change. That means a row that is neither posted nor already queued. Posted rows must stay posted.

Right now applyHasWorkMenuState turns on mnuQueueSelected and mnuQueueAll together with settings, pause and clear whenever posting is not in progress, without looking at the rows. updateUploadMenu already limits the newsgroup commands to rows not yet posted through anyNotPosted, but it leaves Re-Queue alone. I could reuse anyNotPosted, but that is too loose: a row that is already Queued is not posted, yet re-queuing it changes nothing. So I want a sibling predicate that is true for a row whose state is neither PostedOK nor Queued. I will use it in both places: in applyHasWorkMenuState, with selectedRows() and allRows() and taken off the blanket enable loop, and in updateUploadMenu, with the rows the menu is judged for. In updateUploadMenu the call goes behind !postingInProgress(), so that the menu opening during a post does not switch the commands back on. applyHasWorkMenuState already returns early in that case.

To test this through action lookups, both actions need object names. I will set those where buildListCommands creates them. The test should pin down four things. With the only unposted row already queued, Re-Queue All is disabled. After that row is paused, All is enabled while Selected stays disabled when just a posted row is selected. Triggering All moves the paused row to Queued and leaves the posted row PostedOK. Once everything is posted, All is disabled again.